The test panel's "return" host request only reports what is on the wall. "return=all" gives the wall alone, and the desk cannot be queried at all. Host-side tests need to read back the desk source name too. "return=desk" should answer with it, and "return=all" should report both.

Right now onDeviceUpdate writes the desk destination's text straight into the panel's desk_source control and keeps nothing. Only wallSource is remembered. In onHostRequest, "return=all" and "return=wall" both reply "wall=" plus wallSource, and any other value falls through with no reply. There is no stored desk value to hand back, so the first step is a deskSource member next to wallSource. It gets assigned when the desk destination updates, and that same string is what goes into the control. The header comment describing the request protocol has to be updated to match.

Then I rework the request handling. "refresh" still polls the router when routerRegistered, and any name other than "return" gets an empty reply. "all" gives the desk line, then a newline, then the wall line. "desk" and "wall" each give their own line, and unknown values still give nothing. A test should check all three replies. That includes their values before any update arrives, when they come back empty, and the order in "all".